When a stream or recording cannot be played, the viewer often sees raw library text: FFmpeg's error strings, the TLS layer's own messages, or "HTTP 0" when a connection was reset with no status at all. Those words belong in the log. People should get a short, plain sentence from the program. Separately, when an HLS recording's segments keep failing, the demuxer goes on asking for every segment its playlist names, so playback hangs instead of stopping. It should give up after a run of failures and say why it broke off.

Today `ioOpen` notes a failed HttpSource request as `"HTTP %1"` with `httpStatus()`. A reset or refused connection has no status, so the viewer reads "HTTP 0". The secure tunnel path passes `t.error` straight into `noteError` for Untrusted, TimedOut and Failed. The final fallback in `PlayerInput::open` hands `ffmpegError(err)` to `p.fail`. In all three places the text the user sees comes from a lower layer.

For the words, I'll have the HTTP source carry its own description of the failure. Its `replyFailure` now returns a kind and a sentence together, so `ioOpen` can use `failureText()` instead of building "HTTP n". The tunnel cases get fixed sentences: "The server's certificate is not trusted.", "No answer in time." and "The secure connection could not be made.". Untrusted already logs `t.error`, and TimedOut and Failed now log it too. When FFmpeg is the only one with an account, I log `ffmpegError(err)` and pass `failureWords(err)` to `fail`. The existing `lastError` precedence stays as it is, because the input's own account says more than FFmpeg's I/O error.

For the runaway demuxer, I'd rather not try to stop it from inside the demuxer. The interrupt callback is already the lever for stops and deadlines. So `ioOpen` reports each media segment open through `p->segmentOpened(true/false)`. Once the run of failures reaches the threshold, `inputGivenUp` is set, and `interruptCallback` returns 1 on the next check. A success resets the count.

The edge cases are mostly about what counts as a segment. In the fetched-whole path, a playlist is not a segment, so I skip paths ending in `.m3u8`, case-insensitively. The HttpSource path counts every open, which probably matches how it is used, but that still needs a look. A stop has to stay an exit and not count as a failed segment, so the `stopFlag` check comes before `segmentOpened(false)`. A segment that does open still counts even if its body later turns out short; the count only tracks opens.

Other places need to match. When stream info can't be found while segments are failing, `setupVideo` should report `lastError`, not "No stream information". `atEnd` must not loop a given-up input. A recording that ends while its segments are failing should fail with a "could not be fetched" sentence rather than pass as a normal end. `noteError` also runs outside the failing-segment path, so I'll check that each text is fit to show. Tests should cover:
- a relay that resets every connection is described in the program's words, whether the address is RTSP, a ranged HTTP source or a playlist fetched whole, with FFmpeg's words only in the captured log;
- the TLS test expects the new untrusted sentence;
- a wrong password expects wording about the refused password rather than "401".